The rearrange benchmarks will stop building. They call the converter's whole-buffer rearrange routine, and the converter no longer offers it now that sources are no longer held whole in memory. The benchmarks should still measure what a conversion does to the bytes: joining or splitting SMD blocks, and joining or splitting an MD image's halves. They should do this without relying on converter internals, so the numbers stay comparable with the memcpy baseline.

Today BM_Rearrange includes Mod_Convert.h and calls Mod_Convert::Rearrange with a signed payload. It sizes the target at bytes + 512 because the BINtoSMD case writes an SMD header first and shifts every block past it. The converter is dropping that function along with its ByteArray, Room and ReadWhole machinery, so the benchmark loses its entry point. I could keep a Rearrange in Mod_Convert only for the benchmark, but that would be dead code in the product. I'd rather have the benchmark express the byte work itself on top of Interleave::Join and Interleave::Split, which is what the old function called anyway. The mode constants still come from ConversionMode.h. With the header out of the picture, the target can be exactly bytes long, and sizes become std::size_t instead of std::int64_t.

I hardcode a 16384-byte block with 8192-byte halves, the usual SMD layout. It probably matches the converter's BlockSize and HalfBlock, but that needs a check. The header write is a fixed cost and not what's being measured, so leaving it out is fine. The benchmark now sees only the interleaving. For the SMD modes, the loop assumes bytes is a whole number of blocks; otherwise the last block reads and writes past the buffers. The MD modes need an even length. So the benchmark's range arguments must stay multiples of 16384. A useful check is that Split followed by Join on the same buffer gives back the original bytes, for both layouts.